The portable SHA-256/SHA-512 compression code builds its rounds from preprocessor macros. There is a step macro, a sixteen-step unroll macro, and FIRST/NEXT macros that are defined inside the function body and undefined again later. This is hard to read, to debug and to step through. The macros also escape type checking and leave names defined across a stretch of the file. I want the same fully unrolled, register-rotating round structure written as ordinary typed C++. It should run at the same speed, produce the same digests for both widths, and define no macros.

Today CompressPortable runs one template for both widths, with the Sha256Words/Sha512Words traits supplying Word, S0, S1, s0, s1, kK, kRounds and Load. Each round comes from SHA2_STEP, a brace block that computes t1 and t2, adds t1 into d and sets h to t1 + t2. SHA2_SIXTEEN writes out sixteen calls, moving the role of each working variable one place at every call, so the eight values never need to be shuffled. Inside the block loop, FIRST and NEXT are defined as the per-step bodies. NEXT first advances the rolling sixteen-word schedule in place. The function undefines FIRST and NEXT at its end. SHA2_STEP and SHA2_SIXTEEN are undefined only after Compress512Portable.

The problem is only about form. Macros ignore types and scoping, and when something fails inside one the diagnostics are poor. A debugger can't step into them. The FIRST/NEXT pair also depends on a `w` that happens to be in scope where it is used. The goal is typed functions that the compiler still flattens into the same straight-line code.

My plan uses two functions in the anonymous namespace. A Step template takes its Words traits first, with Word defaulting to Words::Word. It takes a, b, c, e, f, g, k and w by value and d and h by reference, because those are the only two values a step changes. This makes the "only d and h change" rule something the compiler enforces. A Sixteen template takes a bool kNext and the starting round i. It holds all eight working values and the schedule array by reference and uses a local lambda that calls Step, permuting the references the same way SHA2_SIXTEEN did. When kNext is true, the lambda first does `w[n] += s1(w[(n-2)&15]) + w[(n-7)&15] + s0(w[(n-15)&15])`. Here n is the step's position in the pass. That matches the old `(i)&15` indexing, because i is always a multiple of 16. The round constant is still Words::kK[i + n]. Both functions get always_inline so the unrolling and register rotation stay intact. I choose an `if constexpr` flag over a function pointer or a second lambda parameter, because the schedule update then disappears entirely from the first pass with no runtime branch.

I considered a plain loop that shuffles the eight values after each round. That is the obvious non-macro shape, but it adds moves on every round and depends on the optimizer to remove them. Keeping the sixteen written-out steps with permuted references avoids relying on that. Whether a given compiler inlines the lambda as well as the templates still needs checking in the generated code. The lambda has no attribute of its own.

Edge cases: kRounds is 64 for SHA-256 and 80 for SHA-512, and both are multiples of 16, so the loop from 16 in steps of 16 covers every round exactly once. The `& 15` masks on negative offsets act the same in a constexpr-free int context as they did before, because n - 15 ranges from -15 to 0 and two's-complement masking keeps the result in range. The call site becomes Sixteen<Words, false>(0, …) followed by the loop with true. The macro #define and #undef lines at the function end and after Compress512Portable are deleted. The new code sits inside the existing anonymous-namespace block, before CompressPortable. If other files in the project use these macro names, they need a look, though the names were already undefined partway through this file.

Tests should fix the output against known vectors for both widths. That means the empty message, "abc", and a multi-block input, so the schedule roll and the count loop both run. Where the hardware path is available, the portable results should match it on random data for many block counts. A benchmark comparison against the previous build would confirm the inlining held.